The simulated core does not clear FAULTMASK when a handler returns from an exception. On the silicon, every exception return except NMI's clears FAULTMASK. That is what lets a handler raise FAULTMASK and still hand control back unmasked. NMI's return leaves FAULTMASK alone, because the interrupted code may still need it. Firmware that relies on this behaves differently under the simulator than on hardware. I want exception return to follow the silicon rule, and I want tests that pin down both that rule and what happens when SVC is executed under FAULTMASK.

Today `Cpu::complete(int exception)` pops the nesting stack, drops the active bit, and re-pends an interrupt whose line is still high. It never touches `faultmask_`. So when a handler sets FAULTMASK, the mask outlives the handler, and everything after it runs at execution priority -1. The fix belongs in `complete`. It can take the exception from the back of `nesting_` instead of having callers pass it. If that exception is not `kNmi`, it clears FAULTMASK. In host mode that means `faultmask_` in the Cpu. When an instruction-executing core owns the masks, it means asking that core through `clear_faultmask()`. I don't want to special-case this in every handler-return path. Those paths all go through `complete`, so one rule there covers both modes. Any callers that pass an argument today probably need updating, which still needs a look.

The NMI exemption is the subtle part. NMI runs at -2, above FAULTMASK's -1. Its handler can therefore interrupt code that set FAULTMASK on purpose. Clearing the mask on NMI's return would silently unmask that code. Once this works, the `priority_after_return` helper, which computes the level after a return, should apply the same rule.

The test runs three cases. In the first, an IRQ handler sets FAULTMASK, and it reads 0 after the return. In the second, NMI is pended while the thread holds FAULTMASK, and it still reads 1 after the return. In the third, NMI is pended with nothing masked, and it stays 0. Each case also checks which handler ran. A separate test covers SVC executed under FAULTMASK. At execution priority -1 the SVC cannot be taken, so it escalates to HardFault, which also cannot be taken, and the core locks up. The exit message should state this.